Two spots in the command argument parser put their body on the same line as the condition: the one-line `blank` helper and the key-without-`=` branch in `readArgs`. This breaks the layout the rest of the file follows and makes them harder to read and step through. They should be laid out like the surrounding code, with behaviour unchanged.

The helper `blank` is a one-line function, and in `readArgs` the branch taken when a key is not followed by `=` packs two statements onto their own condition lines: one calls `bracketed` for a value without a key, the other steps `i` past a character when nothing was consumed since `keyStart`. Cramming bodies onto condition lines this way probably trips the project's formatter and makes it awkward to set a breakpoint on one branch. I only re-lay these out. `blank` gets a multi-line body, and each branch body goes on its own indented line.

I keep the if/else-if chain without braces rather than adding them, to match what the formatter produces. The trailing comment stays next to the `bracketed` call. The logic is identical, including the `i == keyStart` guard that stops the loop from stalling. No behaviour changes, so existing parser tests should keep passing untouched. No new test is needed beyond confirming the formatter leaves the file clean.